The unpack worker opens the downloaded package by its path. A caller who wants to inspect the package before it is unpacked can only open the file separately. Between that inspection and the unpack, another program could overwrite, delete or replace the file, so the bytes that are unpacked might not be the bytes that were inspected. I want the job to accept an optional check that reads the package exactly as it will be unpacked. Nobody should be able to change, delete or replace the file until unpacking ends. If the check refuses, its code should be the job's result and nothing should be extracted.

Today UnpackThread hands the job's path to UnpackPackage. UnpackPackage calls ExtractAll, which builds a CZipReader from archivePath and so opens the file by name on its own. Anything a caller does to the package beforehand goes through a different open of the same name. Nothing ties what that caller read to what the reader later extracts, and other programs can write, delete or rename the file in between.

My plan is to open the package once in the worker: GENERIC_READ, share mode FILE_SHARE_READ only. Other readers can still open it, but writers and deleters are refused. An optional checkPackage on UnpackJob gets that HANDLE. If it returns nonzero, that value becomes the job's result unchanged. Otherwise the same CFileHandle moves into ExtractAll, and CZipReader takes it through an Open overload that accepts a handle plus the path. The path is still needed because the target folder is derived from it. I considered having the caller hash the file and compare after extraction, or copy it to a private temp file first. Neither fits: the first detects the swap only after files have been written, and the second doubles the disk work. Holding one restrictive handle across both steps settles it.

The public UnpackPackage should keep its signature and behaviour. I'll have it pass an empty CFileHandle so ExtractAll falls back to opening by path. A failed CreateFileW in the worker returns UNPACK_E_FILE. One detail needs a look: the check reads through the handle and leaves the file pointer at the end. I believe CZipReader seeks to the central directory itself, but I need to confirm it doesn't assume offset zero when handed a handle.

The first test fills `seen` through the handle. It asks for one byte more than the package size, so the read must stop at the real end, and it expects `seen` to equal the packed file. Inside the check it tries three things. Opening for write and DeleteFileW must both fail with ERROR_SHARING_VIOLATION. MoveFileExW with replace must fail, but I only assert a nonzero error, since a rename onto a file open without delete sharing is reported as access denied on some systems. After the worker finishes, the result must be 0, setup.exe must hold "checked bytes" rather than "changed bytes", and the package on disk must still equal the original bytes.

A second test covers refusal. The check returns 0x80010005, and the test expects that exact status as the job's result and no setup.exe created. This confirms the check runs before any extraction and that its code is not remapped to an unpack error.